Printed and displayed text is fetched with bare numeric indices like UiLine(60) or UiLine(1058), and nobody reading the fiscal code can tell which string a number means without opening the text table. The common lines, such as check number, table number and the "driver not installed" error, should be referred to by readable names across the code. Rarer lines that keep their numbers should at least say what text they produce. The printed output must stay exactly as it is now.

Right now the fiscal sale header asks UiLine for line 60 to label the check number and line 59 to label the table number. ShowNoDriver reports line 1058 when no driver is present. The same numbers turn up in other places: the text receipt uses 59 and 60, and the payment flow uses 66, 94 and 95. Nothing ties them together except the bare integer. A typo gives the wrong text with no warning, and a reviewer cannot check the header layout at a glance.

I'll add one header of named line IDs and include it wherever these lines are used. Only the lines that recur get names: CheckNo, TableNo and DriverNotInstalled here, and others like Sum, Discount and ChooseWorker elsewhere. One-off lines such as 1244 (INN) and 922 (visitor count) keep their numbers with a short comment naming the text. Naming every line would bloat the enum with entries used once, and a comment does the same job there. The ShowDeviceUnreachable(false, 1056) call keeps its plain number because that function takes a raw int.

The UiLine overload that takes the enum has to resolve to exactly the same index as before, or receipts change without anyone noticing. I need to confirm how it converts, and that it doesn't clash with the existing int overload for literal arguments. A test should check that UiLine(UiLineId::CheckNo) equals UiLine(60), and the same for TableNo against 59 and DriverNotInstalled against 1058. It should also compare the built SaleHeader output with the current output for a sample sale.